Packs built by the create command carry no calendar colours of their own, so every photo's calendar shows the user's default colours. I want an option, `--colors`, that gives each photo colours computed from the picture. That way wallpapers over that photo get a calendar that matches it and stays readable.

Create already parses options in a loop, rejecting unknown `--` options, and for each source it loads the photo, gets back a decoded thumbnail, names the foto uniquely and optionally attaches author and licence info. Nothing there touches the foto's display colours, so the pack falls back on whatever the settings define. I add a plain boolean flag, `--colors`, handled before the catch-all unknown-option branch. Per photo I call a helper that makes the display object if missing and fills its eleven calendar colours from the photo palette. I feed it the thumbnail rather than decoding the full picture again. The palette is an average of colours, so the small image should give the same result for much less work.

The wallpaper side needs changing too. Its backing panels are forced to black or white, which would hide a tinted photo panel. So FitCalendarBackings has to accept the calendar background as the panel when it is near black or near white and contrasts enough with the day colour. A tool test should check that a pack made with `--colors` carries readable computed colours. It should also check that the wallpaper draws its day numbers and today in them, and that a pack without the flag does not.